Every blacklist change currently writes and syncs the preferences file on the main thread before returning, so the UI stalls on disk I/O. Saving should happen off the main thread, in order. Reads must still see each change at once. Quitting must wait until the last change is on disk.

Today BlacklistManager routes every write through the preferences domain, which flushes at once. The JSON domain replaces its file atomically on the calling thread: it writes a temporary file, syncs it, renames it, and before that checks whether another program replaced the file. All of that blocks the main thread. I am moving the saving onto a thread owned by the domain. While writes are on their way, the domain answers reads from what it holds and queues the writes in order, merging them into another program's version when the file changed meanwhile.

The catch is that "flushed at once" no longer means "on disk at once". So PreferencesDomain gets a waitUntilSaved hook. It does nothing by default, for domains that write as they are told. BlacklistManager forwards it. AppDelegate::quit has to call it so the last change isn't lost. Tests that read the raw file must call it first as well, and the class comment needs to say the Linux write is off-thread. Tests should pin down that the file reflects changes after waiting, that concurrent outside edits still survive, and that symlinked paths keep working.